The tests use more than one local HTTP test server. Host tests use hosttest::LoopbackServer, a bare LoopbackServer in some fixtures, and a separate WebServer in the extension runtime tests. There should be one loopback server shared by every test suite, so that serving pages works the same everywhere and is maintained in one place.

In this bridge test file, the tabs-create test builds a local hosttest::LoopbackServer. So does the BridgeWithPagesTest fixture, which serves the quiz page. Other suites differ. Some fixtures name LoopbackServer without a qualifier, inside the host test namespace. The extension runtime tests use a WebServer from web_server.h, which takes its routes as a constructor list. That makes three spellings of one job. The server belongs with the shared test helpers in the obtest namespace, next to obtest::TempFolder, which the benchmark already uses.

Here the fix is only the qualifier: hosttest::LoopbackServer becomes obtest::LoopbackServer. The serve() and url() calls stay as they are. Other work should be checked. The helper's header and its build target probably need to move so that non-host suites can link it. The runtime tests switch from constructor routes to serve() calls and include loopback_server.h. Nothing should keep an alias for the old name. The existing tests already cover serving and fetching pages, so I don't see a need for a new test.